Provenance equality looks only at the provenance key: the kind, the url and, for a repository, the resolved revision. Because of that, scan results and snippets for two packages of one repository revision, or for one artifact url with other hashes, collapse into one. They should stay distinct. File lists, though, must still be told apart by the key alone.

Right now `Provenance::operator==` compares only the key: the kind, then for a repository the url and resolved revision, and for an artifact the url. The `Provenance` hasher hashes the same parts. File lists get their identity from `ElementIdentity` pointing at `&ort::FileList::provenance`, so they lean on that key equality. Meanwhile `ScanResult` and `Snippet` default or compare their provenance through `==`. Two results that differ only in `vcs_info.path` or in artifact hashes therefore count as equal. I am making `Provenance` equality compare the whole variant record, and moving the key comparison into `same_provenance_key` and `hash_provenance_key`.

The file-list set has to keep its old behaviour. So instead of a member pointer, I give `FileList` an explicit `SameElement` and a `Hasher` that call the key functions. That keeps equality and hashing consistent with each other. A test should put two file lists with one key but different paths into one set and check that they dedupe. It should also check that two scan results differing only in `vcs_info.path` are both kept.